Two option dialogs, the modern page options and the search sitemaps one, each carry their own private copy of the same small helpers. One builds a named line edit with a placeholder. The other builds a caption label tied to its buddy widget. The copies can drift apart. New dialogs would need yet another copy. The helpers should live in one shared place so every dialog builds these widgets the same way.

Right now the modern options dialog and the search sitemaps dialog each define MakeEdit and MakeCaption in an anonymous namespace. The bodies are the same in both. MakeEdit takes a std::string, converts it with ToQ, sets the object name and sets the placeholder. MakeCaption creates a QLabel, names it and calls SetBuddy. The shared widget header already holds SetBuddy and helpers like MakeCheckBox and MakeButton, so both helpers belong there as inline functions. That header then needs to include QLineEdit.

While I move MakeEdit, I'll change it to take a QString, not a std::string. That way it doesn't depend on the profile's string type, and a dialog that already holds a QString can pass it straight in. The cost is that each caller wraps its value in ToQ: PageLang and PageTitle here, and XmlBaseURL, XmlOutputFileName and TextSitemapFileName in the sitemaps dialog. I'll also default the placeholder to an empty QString, since some edits won't want one. MakeCaption stays as it is and gets a short comment saying what the buddy is for.

Any other file that defines its own MakeEdit or MakeCaption in an anonymous namespace and also includes this header probably ends up with ambiguous calls, so I still need to search for those. Behaviour should not change. A test should check that each edit keeps its object name, initial text and placeholder, and that each caption's buddy still gets an accessible name with the ampersand stripped.